Reading an invoice, writing a file and issuing an e-invoice each report failure in their own way. Some hand back a struct with an optional invoice and a separate error string. Others return a bool and fill an out-parameter QString. Callers in the document code, the controller, the e-invoice code and the fuzz harness each repeat the same unpacking. I want every fallible operation to carry its value or its reason in one return value, so the user-facing messages stay the same and a call site cannot forget the error.

In this file, readFromData, readAnew and showFileContents all call readInvoice and get back an InvoiceReadResult. That struct holds an optional invoice and an error string. Each caller checks result.invoice and copies result.error into the caller's QString pointer, and showFileContents dereferences the optional. readFromData also assigns the optional straight into m_pendingContents. On failure that sets it empty only by coincidence of the types. The same pattern shows up in revertToSaved, eInvoiceOfFile and the fuzzer. The file writers use the bool-plus-out-parameter style instead.

I'm moving these to a single Result<T> that converts to bool, dereferences to the value and gives message() on failure. It can be built from a Fault that carries a FaultKind. This is better than keeping InvoiceReadResult for reads and bool/QString* for writes, because the same shape now covers reading, writing, PDF/A-3 embedding and e-invoice issuing. readInvoiceBytes replaces readInvoice. In readFromData I reset m_pendingContents explicitly on failure and move the invoice in on success, so the state is clear either way. Document's own public signatures keep their QString* error for now. DocumentController::openFile still passes &error to readFromData.

Every caller of readInvoice, writeFileAtomically, readInvoiceFile, writeEInvoiceFile, makePdfA3 and issueEInvoiceFile has to move together. That includes the issuer callback, which now returns Result<IssuedEInvoice>. A test should pin down that a refused file still yields a non-empty message; the fuzzer already asserts this. It should also check that a failed readFromData leaves no pending contents, and that a failed readAnew or showFileContents leaves the window untouched.